The project file layout, meaning the names of the parameter, topic and access files and where they sit in a project folder, lives in the application layer. The BACnet access editor, the parameter and topic editors, the command-line tool and their tests all need it, so lower-level code and tests have to reach up into the app layer for a few file names and paths. That dependency runs the wrong way. The layout should sit in the shared common layer, so that editors, the CLI and tests can use it without pulling in the app layer. Behaviour must stay the same.

Today `app::ProjectFiles` is built from a project directory. It hands out the paths the editors open: `access()`, `parGen()`, `topics()` and `certificates()`. The bare file names `app::kAccessFileName`, `app::kParGenFileName` and `app::kTopicFileName` sit next to it. The AccessEditor tests include "app/ProjectFiles.hpp" only to get these paths. So do the ParGenEditor tests, the editor-cycle test that compares an OK in the editor against a CLI resave, the benchmark that writes a full project, and the CLI's `cmdImportEde`. None of them but the benchmark, which also includes "app/AppContext.hpp", needs anything else from the app layer. The bacnet and params code they exercise should not be tied to the application to learn where a file lives.

The cause is only placement. The type holds no app state, just a directory and fixed names, so it belongs in common next to Paths and Error. I will move it to "common/ProjectFiles.hpp" and drop the `app` qualifier, so callers write `ProjectFiles` and `kAccessFileName`. One option is to keep an app header that forwards to the common one, or leave aliases in `app`. That would let callers stay as they are, but the layering problem would still be visible at every include. There are few callers, so I will change them all at once.

Every user has to change in the same way: swap the include, drop `app::` from the type and the constants, and keep the includes in alphabetical order. That covers the AccessEditor tests, the ParGenEditor tests, the editor-cycle test's `Cycle::editor` signature and its `copyDemo` loop, the benchmark's `FullProject`, and the CLI's import command. The CLI still prints `kAccessFileName` in front of a refusal or "saved", and its output text does not change. I still need to check whether the app layer itself has other users, such as the GUI's AppContext, that must now include the common header. I also need to check that the build lists the moved source in the common library.

Two test adjustments go with this. The `validRead` helper in the AccessEditor tests fills every column a valid read row needs. It now also sets `readcol::StartBit` to "0", next to PollTime, MaxErr and Position. That is probably needed so that a row the tests treat as valid also passes the read table's check on the start bit. In the ParGenEditor test for a new project, the first OK used to be the refusal the test relied on, at message row 618. I will first state that a fresh project passes its own check, with `problems()` empty. Then I will clear `E_NTP_Poll_Time` so that the refusal being tested comes from that one empty field and not from the defaults.

Edge cases stay as they were. Take the unreadable-file test: it links the access path to itself by name through `kAccessFileName`, makes it a folder, or removes read permission. Each case must still be reported and must never be overwritten. The symlink loop on the parameter file in the ParGenEditor test needs the same care. These tests only need the constants to resolve to the same names as before.

What the tests should pin down is that nothing moves on disk. The editor-cycle test is the strongest guard. It copies the demo's three files by their names, makes the same change through the editor and through `tessivor-cli resave`, and expects the same result. If a name changed in the move, that comparison would fail, as would the CLI import path.